The header comments on the settings accessors still describe booleans as YES/NO, which are not C++ values. This is confusing to anyone reading them. The comments should speak of true/false, consistent with the wording used across the rest of the project's headers.

The settings class exposes boolForKey, integerForKey, stringForKey and the other accessors. Its comments say absent keys read as "NO, 0, nullopt", and that a stored YES/NO comes back from stringForKey as "1"/"0". The behaviour is fine. Only the vocabulary is wrong: boolForKey returns bool, so the words should be false and true. The same wording sweep is going on in other headers, such as helpers::fileExists, Lumsift::prepareImageData, runUnderway and windowShouldClose. This file should match them so a reader does not wonder whether some Objective-C-style value is meant.

I only touch the comments. The declarations and their behaviour stay exactly as they are, and I keep the "1"/"0" string mapping and the registered-default rule as written. I see no code to change and no test to add, because nothing observable changes. At most, an existing test that stringForKey on a stored true gives "1" still holds.